The copy-buffer test for old-form buffers builds its bytes by hand. It writes handles, figure records and the end marker one call at a time from the low-level old-format helpers. It should build the old layout through the shared writer the other tests use, so the layout lives in one place and the test says only which entries it stores.

Today OldFormKeepsTheFirstFigure includes model/old_format.h. It writes WriteInt32(1), then the "first" figure, then WriteInt32(1) again with the "again" figure, and finally the -1 end marker. The same sequence is written out by hand in other tests, and the check test is moving to persist/old_section_writer.h. Keeping a private copy here means any change to the entry layout would have to be made in several places. I include persist/old_section_writer.h instead. I build both figures as named locals up front, because the entries take pointers to them. Then I call WriteOldEntries with two entries of handle 1 and empty strings.

The test should also fail loudly if the writer cannot write, so I wrap the call in ASSERT_EQ(1, ...). The byte stream is meant to be the same as before: two handle-1 records and the end marker. What the test pins down does not change. The buffer keeps the first figure under a repeated handle. The rest of the test, which loads it into ZCdbBuff, stays as it is.